The window "extras" test (backups at start and end, restore, damaged copies, information for parents) keeps its own copy of the window fixture and re-checks details that belong to lower-level tests. It checks the file mode of backup copies, the daily thinning of copies, two kinds of damage, and every field caption in the parents' PDF. This makes it slow and brittle, and it repeats work done elsewhere. I want it on the shared window test fixture, checking only what the window itself adds. Everything it proves today through the window should still be proven.

TestWindowExtras derives from QObject and carries its own fixture. It has a ProgramFolder, a WindowUnderTest, an m() accessor, a db() path and a cleanup() that closes the window and resets both. It also has a private bytesOf helper. Other window tests such as TestEdit already derive from WindowTest. That base probably provides the folder, the window, m(), db() and the cleanup. So I switch the base class, drop the duplicated members and cleanup, and keep only the local clock now, startWindow() and backups(). For reading and writing files I use the shared fileBytes and writeFile helpers instead of bytesOf and hand-rolled QFile code.

The bigger cost lies in what the tests check. copiesAtStartAndAfterChangesAtTheEnd stats the first copy for mode 0640. It then jumps a day and a minute to see that only the newest copy of the previous day survives. damagedCopyIsRefused is data-driven. It builds a forty-record database with 300-character remarks and hunts for a leaf page by its 0x0D marker. It then overwrites 2000 bytes in the middle. informationForParentsHoldsEveryField fills every text field of fieldTable() and matches each caption and value with a multiline QRegularExpression. To show the action is disabled without a record, it swaps databases by renaming files.

All of these are properties of the backup folder and of the information document, not of the window. Before I drop them, I still need to confirm that the backup folder's own tests cover the file mode, the day rotation and page-level damage. I also need to confirm that the document's tests table every field under its caption. Keeping both copies means every change to the layout or the backup format breaks two places.

What stays through the window is one path each. The copies test keeps the first copy's name, no copy on an unchanged end, and the second copy carrying the changed record. The damage test now uses the default database from startWindow. It overwrites the copy with a line of text and deletes record 1. After a refused restore it checks five things. The dialog row reads "nicht lesbar". The second box starts with the refusal sentence, contains "Die Datei ist keine Datenbank." and ends with "Die Datenbank bleibt unverändert.". The database bytes are unchanged. The grid column reads "2", "3", which assumes the default database holds records 1 to 3. There is still a single copy. I fold the three box checks into one QVERIFY2, so a failure prints the full text.

For the information test I build one record with a few telling values. KOrt "Gießen" checks umlauts and ß, KBasis 152.5 checks the comma decimal "152,5", and a two-line remark checks the line break. The test then checks the date from the window's clock, the name line, those values, the 0640 mode of the PDF and that cancelling writes nothing. For the disabled case I type "Q" into txtSuch[0] so that no record is shown, which avoids the rename dance. This depends on no surname in that database starting with Q, and Müller-Lüdenscheidt does not.

After this, QAction, QLabel, QLineEdit, QRegularExpression and QTableView are no longer needed, so I remove those includes. QDir, QFileDialog, QPushButton, QTest and QTreeWidget stay. The slot list loses cleanup and damagedCopyIsRefused_data, and the information test is renamed to say it holds the record shown. Comments above two of the trimmed tests say where the full tables live, so nobody re-adds them here.